On Windows, a run whose log head cannot be written leaves behind an empty log file in the folder. The tool never makes reservations there, so the cleanup step that removes an empty file currently does nothing on Windows and the stray zero-byte log stays put. That clutters the user's folder and can be taken for a real log later. A log that holds nothing should be removed again, the same way other platforms probably already do.

Today the Windows side stubs out `RemoveEmptyFile` to return false, next to `SameFile` and `RemoveSecondName`. The shared comment above them reasons that no rename here makes a second name or a reservation. That holds for the reservation, but it misses the other caller: when the head of a new log fails to be written, the file is already created and empty, and nothing deletes it. So I give `RemoveEmptyFile` a real body. The other two stubs stay as they are, and their comment now speaks only of the second name.

The body widens the name with `WidePath`. It reads the attributes through `GetFileAttributesExW` at `GetFileExInfoStandard`. It deletes with `DeleteFileW` only if the entry is not a directory and both size halves are zero. If the query fails, or the delete fails, it returns false, so a missing file or a locked file is left alone. I could have opened the file and checked its size through the C runtime. Going through the `syscalls` table instead keeps these calls replaceable in tests like the rest of them. That means adding `GetFileAttributesExW` and `DeleteFileW` to the `Syscalls` struct and filling them in the default table.

A test should fake both calls and pin down four cases. An empty regular file is deleted and gives true. A non-empty file, or a directory, is not deleted. A failed attribute query gives false without any call to `DeleteFileW`.